In the route definition list, cells are drawn and columns are sized in the list font the user chooses, but the inline editors use the default widget font. When the list font is small, the tolerance column can become too narrow for its spin box. The arrows then take up the space and the widest tolerance values, such as -32768, are cut off while being edited. Editors should use the same font as the cells. The tolerance column should always be wide enough to show any value a plan can hold in full, including its arrows, whatever the font size.

Right now createEditor builds a combo box, a spin box or line editors, but never sets their font, so they come up in the application font. The column widths in RouteDefView::Reinitialize come from columnWidthFor applied to the widest texts in the list font's metrics. With a small list font, column 1 is sized for text only. A spin box's arrow buttons don't shrink with the font, so the editor doesn't fit. A second problem is that the combo and the rounds spin box return early, so they would skip any shared setup placed at the end.

I'll make every branch assign to editor rather than return, then apply documentFont() to whatever editor was made, next to the existing QLineEdit connect. For the width, I'd rather not guess arrow sizes from font metrics. I'll build a throwaway QSpinBox set to Tolerance::lowest..highest with the document font and take its sizeHint width, since that is exactly what the real editor asks for. This goes into a static toleranceEditorWidth declared in the header. Reinitialize takes the larger of the text width and this value for column 1 only.

The test should cover several point sizes (5–8 and 20) with the extreme values 32767 and -32768 in each language, and check that the shown text isn't truncated. While I'm in modifyTolerance, I'll also move setInputMode ahead of the button texts. Setting a button text builds the dialog, and the spin box swapped in afterwards probably leaves OK disabled. A test should show that the OK button accepts wheel-changed values, including at the range edges.